The standard buttons of message boxes, input boxes and file dialogs use the machine's language. The program itself can run in French, German or English. A shop running the program in French on a German machine therefore sees "Ja/Nein" buttons. The dialogs should use the program's current language and follow a language change made in the menu at once.

Right now main loads qtbase translations once with QLocale(), so the dialog texts follow the machine's language. Even apart from that, QMessageBox's standard buttons take their captions from the desktop platform theme, which also follows the machine. My plan is for the dialogs to read a language source, backed by glb().GlbLangue, again before each box. When the code changes, they swap the single installed qtbase translator. Each button's text is set explicitly with QCoreApplication::translate("QPlatformTheme", ...), using Qt's own source strings such as "&Yes", "&No" and "Cancel". Reusing Qt's catalogs means no new strings need translating. Unknown codes fall back to English. If qtbase_xx is missing, the English texts stay.

The test sets a source for de, fr and en in turn. It checks that language() returns the chosen code and that buttonText gives the expected captions for vbYes, vbNo and vbCancel. At the end it clears the source and returns to English so later tests are not affected. The German and French cases depend on the qtbase translations being installed.